Each fit, masking and edge-scan module currently keeps its own set of per-instruction-set loops, its own dispatch table and its own scalar fallback. For example, the shape-fit scores have score_<set>.cpp plus a lookup by SIMD level. These copies drift apart and every new kernel repeats the same boilerplate. The per-set kernels and the choice of set should live in one shared place, so modules only describe what they test.

This header now does two jobs. It defines the test records Band, Ring32 and Shell, and it declares ScoreKernels: function pointers for band, band_xor, ring and shell counts over packed int32 pairs. It also declares the per-set entry points, the scalar one always and the others under KESTRUNE_SIMD_X86 or KESTRUNE_SIMD_NEON, plus score_kernels(level), which lowers to what the CPU has. The colour-block code in the edge scanner and the masking code each carry a similar table. The fit file also has strided scalar loops, such as band_count_strided, that restate the per-point tests by hand. The shared kernels are to sit under simd/kernels.hpp. So this header keeps only the test records and stops including simd.hpp and types.hpp. The dispatch and the entry points move out.

Callers must change with it. The fit file includes simd/kernels.hpp and ops_scalar.hpp and builds in_band from BandTest<Scalar> over a splatted point, so the one-lane test and the vector test share one definition. Strided views still need a path that honours the row stride. Whatever replaces score_kernels should be checked so every level still gives the same counts. A test should compare the counts from each available set against the one-lane path, including for non-packed views.